Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are hand-aligned in ways the formatter would lay out differently. The findings tests are one such file. Running the formatter over the tree therefore produces a diff, which adds noise to every later change and probably fails any formatting check. The code should be brought back to formatter-clean layout so that reformatting is a no-op. Nothing the tests check or the program does should change.

In the findings test class, a few statements are wider than the configured limit. One is the second `startsWith` check in the test that expects «Фантомы не добавлены.». Another is the `Generate(Line(...) + u"\n"_qs + Line(...))` call in `listsWarningsAfterAGoodRun`. A third is the range-for over the four `static_cast<QWidget*>` controls in `findingsStandInTheFreeArea`. Others are wrapped, but not the way the formatter wraps them. The nested `u"Записаны %1 и %2"_qs.arg(...)` with its deep `QDir::toNativeSeparators` indentation is one example. The other edited files have the same drift: initializer lists in the tab-order tests, a `connect` with a lambda, a function signature whose continuation lines are misaligned, and long `SameResultCase` and `kGood` initializers in the logic tests.

The cause is only layout. Edits were made without re-running the formatter, so widths and alignment crept away from the style. I don't want to hand-tune each line, and I don't want to loosen the configuration. Re-running the project's formatter over the affected files is the approach that keeps the tree stable. Its output becomes the layout, and the next run changes nothing. Breaking after `QVERIFY(`, after `Generate(`, after `.arg(` and before the brace list is what the formatter chooses when the whole call does not fit. I accept those breaks rather than arguing them.

The main risk is touching meaning while moving text. Every string literal has to stay byte-for-byte the same. That includes the Cyrillic messages, the `\u00a0` inside «Все тесты\u00a0успешно пройдены», and the concatenated `u8"..."` pieces of the long task list. The tests compare those exact texts. The argument order of `arg`, the list of controls checked against the panel rectangle, and the tab-order arrays must also stay as they are. Only whitespace and line breaks may move. Multi-byte Cyrillic text is probably where a hand-wrap looks right but the tool measures differently. That is another reason to let the tool decide.

Other files need the same treatment, so the tree is consistent and not fixed piecemeal. In the main window source I am already replacing inline Cyrillic strings with shared text helpers, such as the list's accessible name and the added/not-added statuses. That source is reformatted along with it, including the tab-order array inside `SetTabOrder`. The test data files get the same pass.

For verification, the test suite should pass unchanged. This matters most for the findings tests that compare `Status()`, `EntryTexts()` and log marks, because those catch any literal damaged by rewrapping. Running the formatter again over the touched files should then produce no further changes.